Today the engine writes its output straight under the final name, so a failed or cut-short conversion leaves a partial or empty file that looks like a finished one. Output should only appear under its real name once complete, and leftovers should be cleaned up when the engine frees its files.

Right now the engine opens the output at its final path. The ZeroByteOutputIsDeletedWhenTheEngineFreesItsFiles test shows the file sitting at empty.mkv with size zero before FreeAll removes it. Anything watching the folder, or a user after a crash, sees a real-looking file. I want bytes to go to a hidden temporary beside the target, named .empty.mkv.part, and to be renamed only when the output completes. Keeping it in the same folder means the final rename stays on one filesystem, which a system temp directory would not guarantee.

The existing test has to follow. While the output is open, the stat check targets the .part name and still expects size zero, and the final name must not exist yet. After FreeAll, neither the .part file nor empty.mkv may remain. Free must therefore probably delete the temporary on an incomplete output rather than rename it, and the other engine tests that open outputs need a look.